After a lesson from the lesson chooser ends, the result window gives no direct way on to the next lesson. The learner has to close it and pick the following lesson by hand. A lesson's result should offer to start the lesson after it at once, with the same practice settings. It should offer nothing when the practice was not a lesson or was the last lesson.

The result window talks back to the main window through the KonecTestu interface. frmZaklad implements that interface and forwards window-specific actions to the PrikazyMenu callbacks, as it already does for vytvoritIdentitu. The knowledge of which lesson follows, and how to start a lesson by its caption, probably belongs with the lesson chooser rather than in frmZaklad. So I add two callbacks to PrikazyMenu: dalsiLekce takes the practice title, and zahajitLekci takes a lesson caption. frmZaklad overrides the new KonecTestu methods and passes nazevTestu() into the first. When a callback is unset, the override returns an empty string or does nothing, so any caller that does not wire them up just sees no button.

The result window only asks for a next lesson when the test was a practice, lesson or not. It starts that lesson after closing and resetting, so zahajitLekci must run on a clean state. The whoever fills in PrikazyMenu still needs checking to wire these up. The tests should cover a normal lesson, a review lesson, the last lesson, a practice text that is not a lesson, a next lesson whose text cannot be read, and the main identity case where the button shares a row with the identity button.